When a file can't be opened, read, created or written (program image, user file, text config, dummy hex, FlashData.txt), the message only says that it failed. It gives neither the file nor the reason. Users can't tell a missing path from a full disk or a directory. Each such message should name the path and the system's reason.

Today CProgramOperation::OpenImage calls CInputFile::Open and only checks whether the returned string is empty. The reason that string carries is thrown away, and the log just says "Cannot Open File for Burning." The same pattern holds in the send-user-file operation and the text config loader. In the write cases the QFile errorString is ignored too. I want one shared way to format a line of the form "path: reason" followed by CRLF. Each site then appends it to its existing text, which keeps the wording the same everywhere. For the open failures I keep the reason that CInputFile::Open returns instead of asking the QFile again. That helper probably knows cases like "not a regular file" that QFile would not report.

The existing headline text stays the same, with the reason line appended after it. For the text config message the headline lacks a trailing CRLF, so I add one there first. In the program operation test, the MissingImage case should now expect the full path of image.hex.gone followed by "No such file or directory". The other failure cases keep their messages. Tests elsewhere should pin the directory and /dev/zero cases to "not a regular file", and /dev/full to "No space left on device".